The check at the fit's optimum runs two independent sets of simulations one after the other. First come the diagnostic warnings runs, then, when any experiment has a finer setting, the finer-resolution simulations. Neither needs the other's output, so the wall-clock time of that final check is roughly the sum of both. I want these two pieces of work to overlap, so that the end of a fit returns sooner without changing any result or warning.

Right now CheckAtOptimum calls DiagnosticWarningsAt up front and waits for it. Only afterwards, inside the CheckOptimum call, does it evaluate residuals.Jacobian(x), residuals.Simulated(x) and residuals.SimulatedFiner(x). The finer simulations are probably the expensive part, and they depend only on x and the residuals object, not on the diagnostics. So I can run the diagnostics in one task and SimulatedFiner in another through ShareTasks. I'll use 2 tasks when some experiment has a finer setting and just the single diagnostics task otherwise, with at most 2 running at once. Jacobian and Simulated get fetched before the parallel section, so the finer task is the only code touching residuals while the diagnostics run.

The no-finer path has to behave exactly as it does today: append the diagnostics and return. With the flag inverted, that test becomes !withFiner. The finer branch keeps the same CheckOptimum arguments, now taken from the prepared jacobian, simulated and finer values. I still need to confirm that SimulatedFiner is safe to call alongside DiagnosticWarningsAt, since both probably use runOptions.threads internally. I also need to confirm that cancellation raised inside a ShareTasks task propagates the same way it does now. A test should check that warnings and the optimum check's output match the sequential behaviour, both with and without finer experiments.